Headers across the project are included by bare file name, such as "Billiard.h" or "MainForm.h", and that only works because every source folder is on the include path. I want each include to say which area the header belongs to, so a reader can see where it lives and headers with the same name in different folders cannot be mixed up. The UI test helper that sets up a monitor window with its ports mapped into an empty folder needs the same treatment.

The helper header opens a monitor window as MainForm with its ports mapped into an empty folder. It includes Billiard, ControllerDiscovery, ControllerFlows and FPSerial by bare name, which are controller code, along with MainForm, which is monitor code. It also includes QtBilliardAlt and QtBilliardStd, which are UI classes, and SimulatedController, which is a UI test helper. Those bare names only resolve because each of those folders is probably on the include path. I am moving the whole project to paths relative to the source root, so this file has to use the same form as its neighbours. The alternative of keeping flat names and adding more include directories is exactly the ambiguity I want to remove.

I will write controller/, monitor/, ui/ and tests/ui/ prefixes and sort the list alphabetically by full path, as the other files do. No behaviour changes. The build configuration's include directories still need a look so that the root is searchable, and any flat entries can then be dropped. The existing UI tests building and passing is the check that matters.